When a dataset has no saved import profile, the clipboard import guesses a column layout from the pasted table. If the user then swaps rows and columns, or the clipboard text is refreshed, that guess stays fixed to the old table and no longer fits. While the user has not changed the guessed layout, it should be guessed again to match the new table.

Right now Open calls DefaultPrototypes only when there is no profile, and it writes the result straight into m_settings.prototypes. After that, Refresh only calls ReadTable and ApplyProfile, and SetSwap only sets m_settings.swap, transposes m_table and calls ApplyProfile. Neither of them looks at the prototypes again. So a guess made from a table that is now transposed, or from text that has since been replaced, keeps being applied. I plan to store the guess in a new m_suggested when Open makes it. Then, before ApplyProfile in Refresh and in SetSwap, I will guess again, but only if the current prototypes still match the stored guess. That way, once the user has edited the layout, their edits are left alone. When a profile came from the dataset, m_suggested stays empty, so that profile is never touched.

The "unchanged" check is a field-by-field comparison of type, emptyAction, pattern, parameterId and columns, with the lengths matching too. It leaves out other fields, such as the width the user dragged. Resizing a column is cosmetic, so it should not stop a fresh guess. That does mean a dragged width is dropped when the layout is guessed again. In SetSwap the guess must come after Transpose so that it reads the new shape. Tests should check three things. First, swapping with no profile gives the same prototypes as guessing on the transposed table. Second, editing a prototype's type and then swapping keeps the edit. Third, a profile loaded from the dataset survives both Refresh and a swap.